When a barcode charge through the Lcsw (扫呗) channel goes out and no readable answer comes back, the code is left marked "outcome unknown" with its terminal trace. Every later try of that code only repeats the message, so staff have to check the merchant records by hand, even when the guest has in fact paid. The next try of the code should ask the platform what became of that charge and settle it if it was paid or is waiting for the guest. A charge that still cannot be told apart must stay guarded against a second charge.

Today LcswBarcodePay gets its entry from ChargeableEntry, passing kUnknownText and ", 终端流水号:". I take that to mean an entry holding kUnconfirmed plus a trace is refused with the unknown-outcome text and that trace. Before sending, the charge writes kUnconfirmed plus the terminal_trace. When the call fails other than by not reaching the platform, or the answer is empty or has no result_code, Unconfirmed rewrites that entry. `resume` is true only when the entry already holds the platform's order id. So an unconfirmed charge can never be resumed. The cause is that the entry keeps the trace alone. The old comment says the platform's query needs its own order id, but the platform can also find a charge by trace and send time, and the time is never stored.

My fix is to keep both. A fresh charge reads terminal_trace and terminal_time from the built parameters, which is why TraceOf becomes a general ValueOf. It then records them through codepay().WriteSent before the request leaves. Unconfirmed takes sent_at and writes UnconfirmedEntry(trace, sent_at). The entry comes from ResumableEntry, and ReadUnconfirmed gives back the number and the time. When both are there, `resume` also covers the unconfirmed case, and the new QueryCharge asks /pay/100/query with pay_trace and pay_time. I ask the platform instead of only refusing, because the Alipay channel already looks up unconfirmed charges by our own number and Dc78 now routes them to a look-up. Lcsw should behave the same way.

Entries written by an earlier build hold a trace but no time. The platform cannot find those, so I keep the old behaviour for them. The message is kUnknownText, ", 终端流水号:" and the number, and nothing is sent. The merchant records remain the only way to settle such a charge.

The query answer needs stricter reading than a charge answer. For an unconfirmed charge, only result_code "01" or "03" decides anything. Any other code, a missing result or an unparsable body goes back through Unconfirmed with the stored number and time, so the entry stays as it was and a later try can ask again. An empty answer or a thrown query works the same way, with `why` as the reason. I don't want a query-side error read as "the charge failed", because that could free the code while money was in fact taken. Because `resume` now means two things, the failure branch and the out_trade_no branch must test order_id.empty() instead of !resume. When a formerly unconfirmed charge turns out to be waiting, it then picks up the platform's order id. The waiting entry is now written with WaitingEntry(order_id, clock().Now()), so it carries the time the wait began. Other channels seem to use that time for a close step; Alipay adds CloseWaiting and WaitedPastPolling. Whether Lcsw should get one too still needs a look.

Elsewhere I still need to check several things. The codepay store must offer WriteSent with a time argument. Dc78 calls it with only the order number, so the time is probably optional. I also need the UnconfirmedCharge, ReadUnconfirmed, UnconfirmedEntry, WaitingEntry and ResumableEntry helpers, and the entry time parsing shared with the paid time. I also need to confirm which trace format Head produces for the "020" query with "%m%M%S".

Tests should cover each path. A fresh charge writes trace and time before the call. A timeout keeps both. A trace-only entry gives the unknown message without any request. An unconfirmed entry sends a query carrying pay_trace and pay_time. "01" leads to the paid path. "03" stores the order id with a wait time. Other codes, empty answers and thrown queries leave the entry unchanged. An entry that holds an order id still queries by that id.